The main-window tests have grown heavy and repeat themselves. The first-show password test re-checks wrong-password retry, which the log-in tests already cover. Several tests also assert incidental details, such as window titles, a menu action's caption, a dialog count and the default port name, that have nothing to do with what each test claims. The closing test spreads three "nothing or only the save question is asked" cases over separate blocks that set up the form in different ways. I want these tests trimmed to their stated purpose, with the close cases written uniformly, so they stay readable and only fail for real regressions.

Right now `PasswordOnFirstShowSetsTheAccessLevelOrEndsTheProgram` does four things. It checks that the service password gives level 1 with no password file. It checks that the dialog is not asked again on a second showing. It writes a password file and runs a wrong-then-right entry through the retry box. Then it checks that an empty entry gives level 0 and that Cancel after a wrong entry ends the program. The retry case belongs to the log-in tests, which already drive `AskAccessLevel` with a service entry followed by a correct one after a Retry answer. Repeating it through the main window adds setup and duplicated message text without covering anything new. I'm dropping it and stating in a comment above the test what remains here: the password is asked once, and ending at it closes the window and the port without a question.

Several assertions are noise. `EXPECT_EQ(form->windowTitle(), ...)` and the check of `prgD->AFB->text()` pin down captions. `EXPECT_FALSE(form.LoginEnded())` after the empty entry adds little once the level is checked. `EXPECT_EQ(form->ComPort.GetPortName(), "COM1")` asserts a default that the port-option test does not care about, since it is about prefilling the dialog and keeping the port closed. Three more are redundant. `EXPECT_EQ(none.Shown(), 0)` and the trailing `EXPECT_EQ(boxes.Shown(), 0)` restate what the scripted helpers already enforce: the comments say any other dialog or box fails the test. `EXPECT_EQ(modals.Shown(), 2)` in the discrete-editor test only counts the scripted steps, and the steps' own checks already cover their behaviour. I'm removing all of these. The checks that carry meaning stay: access level, `LoginEnded`, visibility, port state and the box expectations.

For the final Cancel case, the nested scope holding `TForm1 form` and `OpenSimPort port` is just indentation. I'm lifting the form and port to the test's own scope. The inner scope around the scripted modals and the wrong-password box stays, so those scripts are finished before the `ScriptedMessageBoxes none` that guards the processed close.

The closing test currently has a limited-access block and a separate loop over file mode for the "nothing asked" cases. The loop builds its form through `ShownMainWindow()`, which goes through the password dialog. The limited block uses a bare `TForm1` and relies on whatever access level it starts with. I'm folding these three cases into one table of (access, fileMode, modified): {0,1,1}, {1,0,1} and {1,1,0}. Each case gets a plain `TForm1`, sets `Cfg.Veg.AccessLevel` explicitly, opens the sim port, sets file mode and modified, and expects the save question only when access is 0. Setting the level directly avoids depending on the password flow, which this test is not about. It also makes the limited case explicit instead of relying on a default. Structured bindings over `std::tuple` need `<tuple>`, so I'm adding that include.

One edge to keep in mind is that the full-access cases now use an unshown `TForm1`, not a shown window. That should be fine, because close behaviour depends on the config and the port, and the earlier blocks of this test already close bare forms. Every case still asserts that `close()` returns true and that the port ends closed, which is the "always closes the port" half of the test name.

The other test files are getting the same treatment: a `Login` helper in the log-in tests, an `ExpectDeviceError` helper in the FB editor tests, and folded grid-shape checks. So this cleanup fits the general direction. What these tests must still pin down is the following: the access level after the service password and after an empty entry, no second password prompt on re-show, and that Cancel at the password ends the program with the window hidden, the port closed, level 0 and no save question. For closing, the question is asked only in file mode with changes, only the save question appears at limited access, and the port is always closed.